When the app is started with a log file to open, the main window is built and its tower list is filled with no log loaded, and then everything is rebuilt once the log opens. Startup should build the window and fill the list only once, already showing the log.

Right now InitInstance creates the document, builds CMainFrame, and runs the view's OnInitialUpdate. Only after that does it call OpenFromOutside(logPath) when a path was given. So the window is constructed and its tower list populated against an empty document, and opening the log then refreshes all of it a second time. If I move the open to just after the document is created and before the frame exists, the window reads the document already holding the log. OnInitialUpdate then fits it and loads the print settings, which is what an opened log would get anyway, so nothing is lost by skipping that second pass.

I also want to keep the failure path. If OpenFromOutside fails, InitInstance still has to return false. I'll store the result and still build the frame and run the initial update before returning, so the order after construction doesn't change. What still needs a look is whether OpenFromOutside touches frame_ or the view, because those would be null at that point. A test should check that startup with a log fills the tower list only once, and that a log which fails to open still makes InitInstance return false.